A pass over the rows of X can only ask for the normal equations, optionally with statistics and robust sums, through boolean arguments. Other sums come in through side channels: margin sums through a flag on the data, and a robust-only pass through a flag on the meat settings plus saving and restoring the total by hand. That is fragile and does not scale as more sums are added. A caller should be able to say exactly which sums one pass forms, and get them in the same deterministic row order for any number of workers.

Today form_normal_equations takes with_statistics and with_meat as booleans. Each worker resets its partial, calls accumulate_normal_equations with an optional robust pointer, and adds the partial and the robust partial into the total in chunk order. Margin sums ride on LogisticData::with_margin_sums. robust_pass sets workspace.meat.robust_only, runs a pass with meat, and puts back a copy of workspace.total it saved first, because the pass would otherwise overwrite the normal equations it does not need. Every new kind of sum would need another flag threaded through several layers.

I am adding a small request struct with one field per kind of sum: normal_equations (on by default), statistics, robust and margins. A single entry point, form_pass, takes that struct. I prefer this to adding more booleans to the existing function, because the booleans are easy to swap at a call site and they keep the hidden-state tricks alive. A loop_pass helper builds the usual loop request, so the IRLS source and NullModelPasses stay short. With normal_equations off, the total is simply left as the last pass made it, so robust_pass no longer copies and restores it. The level sums of an absorbed effect only come with the normal equations. The workers go through one PassSums composition via pass_sums.hpp, and one worker adds the level sums straight into the total in row order.

Also to change: the callers of form_normal_equations, deviance read through sums.statistics, and the margin flag leaving LogisticData. Tests should pin that the robust-only pass leaves workspace.total bit-identical to before it. Results, including robust_total and the margins, must match bit for bit across worker counts, and the loop request must match the old output.